Now that several desks can work on one shared database server, saving receipts at the same moment is unsafe. Two desks creating receipts can race for the next receipt number. Two desks correcting the same receipt can interleave their changes to its header and lines. When a save runs into another desk's lock and the server reports a deadlock or lock time-out, it simply fails.

Saves from different desks should happen one after another. For two corrections of one receipt, the later save should win. A save that another desk blocked before anything was written should start again on its own. A save must never be stored twice.

Today `store` opens a `TransactionGuard` on `Db::Connection()`, runs the writer and commits. Any failure, at the begin, in the writer or at the commit, becomes `failed(...)` straight away. On the program's own file that was enough, because one process owns the data. On a server, though, nothing orders two desks. `chooseReceiptNo` in `SaveNewReceipt` can read the same free number on both desks. `UpdateReceipt` can run its existence check on one desk while another desk is halfway through replacing that receipt's lines.

I want every save to take one ordering lock as the very first statement of its transaction. For a new receipt, that lock is the numbering row, taken with `LockNumberingStatement()` and held until the transaction ends. Receipts of all desks then get their numbers strictly in turn. For a correction, the lock is the receipt's own row: the existence query with `SqlDialect::ForUpdate()` appended. The second desk waits for the first and then replaces the header and lines whole. I pass the lock into `store` as its own callable, a `Locker`, instead of folding it into each writer. That way `store` knows exactly which failures happened before anything was written. `receiptExists` also gets an optional lock flag, and the correction's writer uses it, so its existence check locks too. That is redundant within the same transaction but harmless. On SQLite `ForUpdate()` probably gives an empty suffix, and I still need to check that.

Retrying is the delicate part. A failure while taking the lock, or while beginning the transaction, leaves nothing written, so starting again is harmless. A failure inside the writer or at the commit is different. A connection lost at the commit may already have stored the receipt, and a retry could store it twice. So I split one try into `attempt`, returning Stored, Failed or Again. Only a transient begin failure (`tx.transientFailure()`) or a transient lock failure gives Again. `store` loops up to `kAttempts` times. When the attempts run out, it reports the last error through `failed`, so the user still sees a clear message. I still need to check that `TransactionGuard` already offers `transientFailure()`.

`runLock` cannot go through `RunStatement`, because I need the `QSqlError` itself to ask `Db::IsTransient` whether the server reported a deadlock or a lock time-out. So it prepares the statement, binds the parameters and executes it by itself. The transient flag is set only when exec fails; a prepare failure counts as final. If the receipt being corrected does not exist, FOR UPDATE locks nothing and succeeds. The writer then finds no row and refuses the save as before.

`receiptNo` and `error` live outside the loop. Each attempt opens a fresh transaction, and the guard rolls back anything left over when an attempt ends early. The writers already compute everything from `checked` and `draft`, so repeating them is safe.

Tests should pin down several things. A failing line insert still stores nothing, on both backends. A connection lost mid-save stores nothing and is not retried into a duplicate. Texts with SQL characters survive on the server. A simulated transient lock failure leads to a retry, and the save then succeeds with exactly one receipt stored. Where a second connection is practical, a test should also show that concurrent new receipts get distinct numbers.